The refusals test, which checks that every refused zyntext command leaves the folder untouched and names where the problem is, is hard to read. Every helper carries a `test::` qualifier. Each `po import` case is assembled by splicing argument vectors through a small lambda and repeats `"--game", "2"` by hand. The two `dump` cases splice in a separate `game` vector. I'd like the test tidied so each case reads as the command line it runs. The cases, the expected messages and what is checked must not change.

The test lives in namespace zyn, inside an anonymous namespace. It reaches its helpers through `test::`: readBytes, TempDir, ArchiveBuilder, TextFileBuilder, ToolRun and zyntext. The case table is built with an `args` lambda that appends one vector to another. It is fed a shared `import` vector holding "po", "import" and a `game` vector holding "--game", "2". Even so, the import cases spell out "--game", "2" themselves and only reuse the `import` prefix. The `game` vector is used only by the two dump cases. The splicing saves almost nothing and makes each row harder to read than the literal command it stands for.

The qualifier noise goes away if I open the file's namespace as `zyn::test` instead of `zyn`. Then the helpers resolve unqualified, and the closing brace comment changes to match. I need to check that nothing in this file depends on living directly in `zyn`. `putU32` is called unqualified and will still be found from the enclosing `zyn` namespace, so that should be fine. I also need to check that nothing in `zyn::test` collides with the local `snapshot` or `po` helpers. Both sit in an anonymous namespace nested inside, so they shadow any outer names rather than clash, but it is worth a quick look.

For the table itself, I considered keeping a general `args` helper and just passing the game flag consistently. Every import case has the same shape, though: a po file, a target, and `--game 2`. So the clearer form is an `import` lambda that takes the po file and the target and returns the full vector. Each row then reads as `import("raw.po", "text.hqr:0")`. The two dump cases become plain brace lists with `--game 2` written out, like the build and hqr rows already are. With that, `args` and `game` have no remaining users and go away.

The edge to watch is that every argument vector stays byte-for-byte what it was. Each import row currently passes the po name, then the target, then "--game", "2", in that order, and the lambda must produce the same order. The `octal.po` and `plain.po` rows target `text.hqr` without an item index, while the others use `text.hqr:0`. Those targets must survive unchanged, because the `plain.po` expectation is precisely that text.hqr is an archive. The TMPDIR prefix on the last dump case stays attached to the same row. The other rows keep `prefix` at its default of an empty string. Some rows get reflowed by the formatter, but the expected message fragments have to stay identical.

The lambda's parameter named `po` shadows the file's `po` helper inside the lambda body. The body only builds a vector of strings, so that is harmless, though it is worth noticing. The test's `const char*` parameters convert into the `std::string` elements of the vector as before.

No new assertions are needed. The loop still snapshots the folder, runs zyntext with the prefix and "timeout 20", and expects exit code 1, the message fragment in stderr, and an unchanged snapshot. That loop stays as it is apart from dropping the qualifiers. The check is that the test compiles and every case still passes with the same expectations. That shows the rewritten table describes exactly the commands it described before.